Publishing into an output folder can touch files it never wrote. Recovery after an interrupted publish trusts whatever journal it finds in OUT, so a leftover or planted journal, or one that names paths through a symlinked folder, can move files outside the publish. Clearing old lists deletes any .txt in lists/, including the author's own notes. And when the clock is set back, the new page gets exactly the previous page's timestamp instead of a later one. A publish should only ever move or delete its own files, and each newly signed page should carry a strictly later timestamp.

Today `parseJournal` accepts any rename whose two ends pass the `inside` check against OUT. That check only looks at the path text, so a journal line can go through a symlinked folder in OUT and still reach files beside it. It can also rename an ordinary file onto another name. `recoverPublish` then walks OUT, the update folder, share and lists to clear temporaries, and it walks them even when one of them is a link. `removeOldLists` deletes every regular file ending in ".txt" in lists/ that is not kept, whoever put it there. In `planPublish`, the signature's time is `max(options.timestamp, previousTimestamp(previous))`. With a clock set back, the new page therefore carries the same time as the page before it, not a later one.

I would rather not harden `inside` with canonical paths. Resolving links is fragile, and it still lets through any rename within OUT. The better rule is to accept only the renames a publish actually makes. Each one moves a temporary ".NAME.XXXXXX" onto a published NAME in the same folder, so its length is the name's length plus 8. That folder must be OUT itself, "share", "lists" or the update folder, and unless it is OUT itself it must not be a symlink. Any other line makes the whole journal count as no journal. Recovery uses the same folder test, so it skips a linked folder when it clears temporaries. For lists/, I delete only names of the form category, a dot, the hash digits and ".txt", and I leave the folder alone entirely if lists/ is itself a link. Signing uses the previous timestamp plus one as its floor, so a later page is never tied with the one it replaces.

Edge cases come from the journal checks. A `from` that is not a temporary, a `to` inside a link, a `to` that climbs with "..", and a temporary whose prefix does not match its target must each be refused. A refused journal must still be cleared, so the publish goes on and leaves no stale ".kavo-publish" behind. Keeping the journal would leave the folder stuck.

The existing one-cycle test needs a hand-written lists/notes.txt that survives a publish. Its clock-back case should now expect 301 rather than 300 after the previous signature at 300.

The new test publishes once, plants a secret file in a separate temp dir, links it into OUT as "link", and adds lists/evil.txt. It then runs three planted journals: evil.txt renamed into link/secret.txt, link/secret.txt renamed to stolen.txt, and lists/.x.abcdef renamed to ../x. After each one, the publish must succeed, the secret must read "precious", no stolen.txt may exist, and the journal must be gone. At the end, I remove the link and evil.txt and check that the output is still consistent with the public key.